Loading and redrawing long graph traces is heavier than it needs to be. Every trace keeps a full second buffer holding a converted display value for each sample, filled during load, and every rebuild of the drawn point list converts each visible sample to a pixel row even when thousands of samples fall into one pixel column. The result is extra memory per trace, slower loads and sluggish scrolling on big captures. I want traces to use less memory and to redraw faster, with exactly the same drawn points, gaps, over-range markers and label anchor as today.

Right now `GraphTrace::Allocate` sizes two buffers per trace: `samples` for the raw int32 values and `m_values` for a double per sample. `Load` fills `m_values` with `m_format.ToDisplayValue(v)` for every non-marker sample, and it skips `IsDisplayable` for the two over markers. `BuildPointList` walks the visible samples, computes a y for each one, and keeps three points per pixel column (first, running min, running max), patching the last two in place as more samples land in the same column. `AnchorValue` and `DisplayValueAt` read the cached doubles.

The cost lies in the cached doubles and in per-sample conversion. `m_values` adds eight bytes per sample of capacity, and conversion plus `ValueToY` runs once per sample while only three rows per column survive. The cache exists only so that drawing doesn't reconvert values, so the obvious fix of keeping it and making drawing cheaper keeps the memory cost. I'd rather drop the cache and convert on demand. `DisplayValueAt` becomes `m_format.ToDisplayValue(samples[index])`, and `AnchorValue` goes through it.

To keep drawing cheap without the cache, I'll rely on monotonicity. Display value and pixel row only grow or shrink with the raw value, so a column's top and bottom come from its largest and smallest raw sample. While a column is open, I track `lowRaw`/`highRaw` plus flags for plus-over and minus-over. When the column opens I convert its first sample, and when it closes I convert `highRaw` and `lowRaw`, fold in -32767 or 32767 for the over markers, and push the three points. That is at most three conversions per column, plus one last flush after the loop. The catch is the direction: `yOf(highRaw)` has to be the top, so this assumes `ValueToY` maps larger values to smaller y for any `bandOffset`/`bands`. That is worth a look in the layout code before I trust it.

Gaps need care. A no-data sample always opens a new column whose first y is `GRAPH_NO_DATA`. Later samples at the same x still fold into that column's top and bottom, starting from `firstY`, which matches the old in-place min/max on a gap column. `lastValidIndex` is still set only for displayable, non-marker samples. `Load` now calls `IsDisplayable` on every sample that isn't no-data, including the over markers. That only stays correct if neither marker counts as displayable, and I need to check that. It also means `IsDisplayable` gets called more often, so it should be cheap. The `TraceFormat` constructor work, which binary-searches the lowest and highest displayable raw values once, fits that purpose. Its test comparing against the unit table for every row should guard the range assumption. Moving `Px`/`Py` inline into the layout header also helps the per-sample `TraceX` call.

Elsewhere, the member, its comment, and its use in `Allocate`, `Free` and `DisplayValueAt` all have to go. Callers of `DisplayValueAt` must never pass a marker index, so the header comment should say "not a marker". Any caller that relied on it for no-data samples probably needs checking.

For tests, I want the point list pinned down exactly. That means columns packed with many samples, columns mixing plus-over, minus-over and normal values, a no-data sample in the middle of a column followed by valid samples at the same x, a column of only over markers, and the final column being flushed. The expected values should be what per-sample conversion would give. The label anchor should still match when the last sample is a marker or missing.